Nothing checks that the standard stroke font we ship (share/qrxroot/font/eng/qafont.vec) can actually be found and used. The text-drawing tests only use small fonts they write themselves, so a missing, misplaced or damaged bundled font would go unnoticed until texts come out blank or in the fixed-pitch fallback. I want the suite to confirm that, with the installation root pointing at the bundled files, the standard font loads, is proportional and has real glyphs and widths for every printable ASCII character.

Today the text-drawing fixture sets QRXROOT to a temporary directory and writes its own small proportional qafont.vec there. It makes the directories with std::filesystem::create_directories and then calls testsupport::writeFile. Every test in the file measures or draws against synthetic glyphs like that, so the real font in share/qrxroot is never opened. The font-file tests repeat the same pattern of writing bytes, so I will use a shared helper in the font test header that creates the parent directories and writes the file. That lets this file drop its own <filesystem> include. One caveat: the helper's ASSERT_TRUE only returns from the helper, not from the calling test, but it still records the failure.

For the new check I will point QRXROOT at testsupport::bundledRoot() with a nested ScopedEnv, which takes precedence over the fixture's root_ and restores it afterwards. I will call fresh() so the system font table is rebuilt under that root rather than reusing an earlier lookup; I should confirm that fresh() really drops the cached table. Then I look up kStandardFontNumber. A null handle should fail with a message that names the expected path, since a missing file is the likeliest regression. I also need to confirm that bundledRoot resolves to the source tree's share/qrxroot both in-tree and out-of-tree.

The test should check that the font is proportional. For each code from 33 up to but not including 127, glyphPoints should return more than zero points and advanceWidth should be positive. Space is left out because it probably has no strokes. Finally, measureText of "i" should come out narrower than "W" at the same size, which shows the widths really come from the font and not from the fixed-pitch fallback.